Two trailing comments in the CDA track parsing source put two spaces before the "//". That breaks the project's single-space comment style and makes the formatter check flag the file. The file should follow the house style so it passes formatting checks cleanly, with no change in behaviour.

The file closes its anonymous namespace with a trailing "// namespace" comment and explains chunk padding in CdaTrackNumber with another trailing comment. Both use two spaces before the slashes. That is probably a leftover from a Google-style clang-format setting, while the project seems to want one space. The fix is whitespace only. The closing brace and the assignment to at, data + size + (size & 1), stay exactly as they are. Only the gap before each comment shrinks to a single space.

I could change the formatter configuration to accept two spaces instead. But the other sources probably already use one space, so fixing this file is the smaller and more consistent step. It is still worth a look whether other files carry the same double-space pattern, and whether the formatter config sets SpacesBeforeTrailingComments to 1, so the check catches this automatically. No test is needed because nothing observable changes. The existing CDA parsing tests should keep passing unchanged.